Looking up a device description file steps down a version number one value at a time and checks the disk for each candidate name. A request with a huge number therefore does many pointless file probes. The search should read the program folder once and find the same file the step-by-step walk would find, without probing every lower number.

Today Search::TryName joins each candidate name onto the directory and calls CanOpenForReading. The sub-version loop calls Lowered repeatedly, so a number like 299 means hundreds of open attempts, each with '.' and then 'P'. My plan is to read the folder's entry names once, try a name only when it is present, and step a number straight to the next lower one that some file name actually ends with. That needs a txt::NamesInFolder(folder) that returns the entry names as path texts. The filesystem gives UTF-8, so each name goes back through Utf8ToAnsi. When the folder cannot be read, for example because it is missing, it returns nothing and does not throw. An empty folder text means ".".

The test for it creates a file named Größe.csv, a plain.csv and a subdirectory, all under SUITE_BINARY_DIR. It checks that the sorted names come back in Windows-1252 bytes with "sub" included, and that a missing folder yields an empty list. The order is not guaranteed, so the test sorts the names before comparing.